When a "resetCustom" is already running after a sender's "okToUse" false has lowered the ready flag, and that sender disconnects before the file work finishes, the input method stays disabled. Today the sender leaving raises the flag only for a reset that is still waiting. The same should happen for a running reset: its departure should let the flag end up raised.

Right now `run` for `Reload::resetCustom` takes the value of `flagAfterCustomReset` into a local `flagAfter` and captures it in the completion lambda. Once the reset has started, nothing else can change that value. `senderGone` clears `flagAfterCustomReset` only while the reset is still queued. So if the lowering sender leaves during the copy, the completion still calls `setEngineReady(false)`. Nobody is left to raise the flag again, and the engine stays off.

My fix keeps the running reset's outcome, and the sender that caused it, in the handler's state: `flagAfterRunningReset` and `flagAfterRunningResetBy`. That mirrors the pair that already exists for a waiting reset. `senderGone` can then raise it the same way. The completion takes the stored value, resets it to true and clears the owner. A shared capture would not work, because `senderGone` would have no way to reach it. The test holds the file work open with `HeldFileWork`, calls `senderGone` while `busy()`, sets the engine ready as the departure's reopen would leave it, releases the work, and expects ready to be true at the end.